The player's colours are defined in more than one form. The progress bar keeps its colours as RGB number triples and converts them through a local helper, and the rating stars build their colours inline from raw numbers. Every colour should be a ready-made colour value in the shared player constants, so that they are consistent and easy to adjust.

Today VideoProgressBar keeps its colours as constants holding three integers: PROGRESS_TRACK_RGB, PROGRESS_DOWNLOADED_RGB and PROGRESS_PLAYED_RGB. Each is turned into a QColor at paint time by a small rgb() helper in the anonymous namespace. RatingWidget goes further and writes QColor(255, 200, 40) and QColor(60, 60, 60) directly into paintEvent. I want the player constants header to include QColor and hold the colours as ready-made colour constants. That removes the converter and the magic numbers. I could keep the triples and just share rgb(), but that leaves two representations and a conversion on every paint.

So the progress bar fills the track, downloaded and played rectangles with PROGRESS_TRACK_COLOR, PROGRESS_DOWNLOADED_COLOR and PROGRESS_PLAYED_COLOR. The rating widget uses RATING_AVERAGE_COLOR and RATING_EMPTY_COLOR. The colour values must match the old numbers, so nothing visible changes. The played and downloaded fractions and their clamping stay as they are. I should grep for any other use of the old _RGB names before dropping them. A test can check that each constant equals the old RGB triple.